The `stock` tool command turns down any goods code that contains an apostrophe. It reports "not a goods code", even though the goods master may hold such codes (for example O'NEIL). It should report the stock of that goods on the given day, the same way the entry screens and ledger do.

Today `toolStock` checks the code argument before it calls the stock engine. If the code holds a quote it fails with "stock: not a goods code". Otherwise it pads the code to 12 characters with `fnPadLeft` and hands that to `fnGetStock` or `fnGetStockBefore`. The check was there because the engine pasted `gcode` straight into its SQL between quotes, so a quote broke the query or could match some other goods. The engine is now being changed to pad the code itself and quote it as an SQL literal.

So the tool can simply pass the code as typed, and the quote check and the padding go away here. I don't want to keep padding in the tool as well. Padding twice is probably harmless, but keeping one place that owns the stored form is cleaner. Once `fnPadLeft` is no longer used, the `ui/basInput.h` include goes too. A test should run the command with codes like O'NEIL, `1' or ''='` and a lone `'`. It should check that each gives its own goods' stock and not that of another goods whose later count would otherwise win.